Playing from the cursor can hang the build. If the caret sits behind deeply nested counted loops, the seek to the cursor has to run through an enormous stretch of song time. It has no limit, so the build can stay busy for hours with no feedback. I want the seek capped at one hour of song time from the start. If the caret lies further in, the user should get a clear message and the song should not play. A caret exactly at the limit must still play. The fast seek must keep matching the stepping reference.

Today `GeneratorWrapper::SeekToCursor` returns nothing and calls `seekToCursor(set)` with its defaults. That means `maxSamples` is `UINT64_MAX` and the method is `Fast`. The header comment admits this: `maxSamples` exists for tests and fuzzing, and the build never uses it. The seek always ends, because the compiler refuses endless loops that never exit before the cursor. But counted loops nested deeply enough can push the marker hours of song time away. The build then grinds through all of it before anything sounds.

I'll pass the build a bound of `sampleRateHz * kMaxSeekSeconds + 1` samples, with the limit set to 3600 seconds. The `+ 1` keeps a caret at exactly one hour playable. A bound only helps if the caller learns that it was hit. So `seekToCursor` gains an optional `bool* cutShort`, and `SeekToCursor` takes `maxSamples` and returns false when the cursor bank stopped short of its marker. I prefer an out-pointer with a null default over changing the return type. The sample count is still what `skippedFrames` stores, and the tests compare it directly between methods.

The Stepping branch never records whether the marker was reached. Its loop just tests `seekStep()` and throws the answer away. I'll assign that result to `reached`, so the flag means the same in both methods. I'll also reset `*cutShort` to false before the early returns: no cursor offset, a cursor bank out of range, or a cursor bank with no events. None of those cases was cut short. When the bound does stop the cursor bank, the other banks still advance by the same `n`. That leaves them nowhere useful, which is why the song must not play.

In `BuildSong`, a false return shows `kSeekTooFarMessage` through `host.messageBox`. It sets `out.result.bank = -3`, the same refusal code as current-bank mode on the common tab, and returns before the wrapper is handed out. That way nothing downstream gets a half-sought generator. The refusal code probably needs a check wherever callers inspect `bank`.

There is a second concern in the same spot. The fast seek now leaves some noise-filter steps owed rather than stepping them, and it puts back looped notes from a memo. A bank that keeps playing may need its filter in the very first rendered block. Paying that debt there would put the work on the audio thread. So after the seek I'll call `settleNoiseDebtBeforeRender` on every bank while still on the building thread. A bank that has finished needs its filter only if the song loops back. `setLoopSong(true)` settles the debt at that point, so it is not lost.

Tests should pin down a few things. Fast and stepping seeks must agree on sample count, rendered output and `describeState` for songs that repeat a bar many times with the caret on the last note. That covers a finished noise bank, one that plays on, a looping song, and noise kinds that are not memoised. `SetLoop` should be called before rendering, since it settles the debt. Separately, a caret just past the bound should report cut short under both methods, and one exactly at the bound should not.